The game-over, help and top-7 dialogs each build their held-frame layers by hand, repeating the same steps in each one. Those steps are: use the window picture as the ground, push the matrix, draw the dialog's widgets, draw the texts, pop the matrix. The three copies can drift apart. One shared way to build these layers is wanted, so each dialog supplies only its own texts.

Today CGameOverDialog::Layers starts from CHeldDialogFrame::WholeWindow and fills in drawGround with a lambda that calls DrawWindowPictureParts on m_background. Its drawOver lambda pushes CMatrixStack, calls CDialog::Draw, draws the titles with DrawShadowed (the name prompt only when m_ranked), then pops. CHelpDialog and CTop7Dialog repeat the same frame around their own texts. I'm adding a static CHeldDialogFrame::WindowPicture(dialog, picture, drawTexts) that does the ground, push, dialog.CDialog::Draw(), an optional drawTexts and pop. Each dialog then passes only a lambda for its texts.

The qualified CDialog::Draw call matters. The dialogs override Draw, so a plain virtual call from inside drawOver would probably recurse back into the override. The helper takes the dialog by reference, so the layers must not outlive it; that is the same lifetime the lambdas capturing this already assume. CTop7Dialog no longer needs its CMatrixStack include. A test should pin down that the widgets are drawn before the texts, inside a matrix push and pop.